The classifier accepts model files that cannot work and fails only partway through a run. One example is a model whose extractor settings give four features to a perceptron trained on three. Others disagree with their own window size, name no classes, carry more colours than classes, are cut short, or are folders. Each of these should be refused up front with a message that says what is wrong. Separately, a run whose output write fails should end with status 1 and name the file. It should also leave no whole, partial or temporary file behind.

Today the test that pins down status 1 for a library failure relies on a model with "--wca --aam true --anorm false --aws 5". Those settings give four features, while the stored perceptron has three inputs. The run gets past "[TASK] !Classifying!" before the perceptron refuses the input and a log message is printed. That is a mismatch the model file itself already reveals. So it belongs with the models that the UnusableModelsAreRejected test expects to be turned away. Its expected message is "classifier of 3 inputs, but its "feature_extraction_parameters" (...) give 4 features", with the parameter string quoted.

The same reasoning covers other contradictions between metadata and settings. A window-based extractor with "--aws 5" in a model whose "window_size" is 7 should be named as needing 5. Gradient histograms are a different case because they learn their size from the regions. Even so, they need at least max(Bx, By) + 1 pixels. So "--hog --hwx 1 --hwy 3 --hbind 1" with a window of 3 should say it needs at least 4. I also want an empty "classes" list and three "colors" for two "classes" refused, with "empty "classes"" and "3 "colors" for 2 "classes"". The last two cases are about the file itself. If the trained model loses its final three bytes, the message should say it is "cut short". A directory given as the model path should be reported with "is a directory". Checking all of this when the model is loaded is better than waiting for a failure deep in the extractor or the perceptron. That way the user gets one clear sentence about the model, not a library message after segmentation has already begun.

Once the four-feature model is rejected early, the old status-1 test no longer tests a library failure. I still need a real path that ends with status 1. A failed write is a good fit: the program has to produce its processing output, and that step can fail for reasons outside the user's inputs. The test support now has RunOrdanaWithin, which runs the binary in a child process under resource limits and inside a chosen working directory. Running there with limits {0, 64}, which the test comment describes as a file-size limit, should make the write fail.

With "--chatty true", the expected protocol ends as follows. Third from last is "[LOGMESSAGE] !Segmenting image!". Second from last starts with "[LOGMESSAGE] !Writing the file 'processing_" and contains ".cct' failed.". The last line is "[STATUS] !!", and the exit status must be 1. The more important property is what is left on disk. I take a sorted list of the folder's file names before the run and compare it with the list after. Sorting is needed because the listing order is probably not stable, which is why the test needs the algorithm header. The lists must match, and ResultsFiles() must still be empty. This catches a half-written output file as well as a stray temporary file from a write-then-rename approach.

The production side has to match these expectations. The loader needs checks for the feature count, window size, class and colour counts, and for truncated or directory paths. The output writer has to remove what it started when a write fails and report the file name. Exactly where those checks and that cleanup go still needs a look in the model reading and output code.

In the tests, each new unusable model with contradictory metadata goes through ModelWith and Metadata like the existing ones. The truncated file reads the trained model with ordanatest::ReadText and writes it back three bytes short. The folder is created as "folder.mlp", so the path looks like an ordinary model file name.